The import benchmark and the GUI timing benchmark each carry their own copy of the same fixture code: building the 100,000-article demo catalogue, writing the price-list workbooks, computing the external article codes, and reading processor and wall time. The reader/xlsx benchmark also has its own event walk and child-process timing. The copies have already drifted in small ways, and a change to the fixture or the timers has to be made in several places. I want one shared source for this fixture and measurement code, so every benchmark times exactly the same catalogue and workbooks with the same clocks.

Right now the import benchmark defines kArticles and kRowsPerSheet itself. It also has ExternalCode, which gives even numbers as a numeric code 100000 + n and odd numbers as a "P-%06d" string. It builds the catalogue with BuildCatalogue, where every fifth article gets two multi-prices and there are two categories. WriteWorkbook writes sheets of 50,000 rows with a "Cod"/"Pret" header and cycles n through the articles. The file also has CpuSeconds over getrusage(RUSAGE_SELF) and a Seconds helper. The GUI benchmark has almost the same code under other names: Code, Cpu(int who), and a single WriteWorkbook that writes two sheets of kRows / 2 rows. The reader/xlsx benchmark has its own WalkXls and a fork/execvp/wait4 measurement routine.

The cause is plain copy-and-paste. Each benchmark grew its own fixture. They produce the same data today, but nothing keeps them that way. One already differs: the GUI copy does not reserve the article vector, and it takes the rusage selector as a parameter. I want the fixture in one header and the timing and child-run code in another, both in a bench namespace. Then the import benchmark only keeps what is really its own: QuietView, CopyCatalogue, and the timed runs.

I could keep the per-file helpers and just share the constants. But the constants are the least likely part to drift. The generator logic, meaning the code format, the multi-price rule and the row cycling, is what has to match between benchmarks. So the builders move out too. For timing, I make CpuSeconds take a "who" argument that defaults to RUSAGE_SELF. That way the import benchmark's existing CpuSeconds() calls keep their meaning, and the GUI benchmark can pass RUSAGE_CHILDREN. An overload on an rusage lets the child-run code turn wait4's usage into seconds without a second formula. The TImportState setup in TimedRun also gets shared: company "BENCH", the work folder, the book, id column 1, price column 2, start row 2, price category 2. Those values match the flags the GUI benchmark passes to the command-line tool, so they belong in one place. I call it as BenchState without a namespace prefix, so I need to make sure it resolves from inside the anonymous namespace.

Edge cases come from caching. The import benchmark reuses a pristine catalogue whenever Nart.DB already exists. That is only valid if the shared BuildCatalogue produces the same tables as the old copy. So the shared builder has to keep the same article fields, the same multi-price rows and the same categories. WritePriceWorkbook(file, sheets) has to start its article counter fresh on each call, as the old WriteWorkbook did. With 2 and 4 sheets of kRowsPerSheet rows, that gives the same 100k and 200k books. For the GUI benchmark, two sheets of kRowsPerSheet equals its old two sheets of kRows / 2, because 50,000 is 100,000 / 2.

Other parts need edits too. The includes in the import benchmark get trimmed: sys/resource.h, fstream, DemoData.h and WorkbookWriter.h are no longer needed there. The GUI benchmark switches to bench::CpuSeconds(RUSAGE_CHILDREN) and bench::Seconds. The xlsx benchmark takes WalkXls and RunChild from the shared header, and RunChild gains a quiet option that sends output to /dev/null. The build has to put the bench directory on the include path for all three programs.

To check this, I would generate the workbooks and the catalogue with the shared code and compare them byte for byte, and table by table, with what the old generators produced. The file sizes printed after "workbooks written" should not change. The import counts from TimedRun should match earlier runs, and the default CpuSeconds should still measure this process only.